The station benchmark suite times confirming an order, the order board, stock receipts, ticket sales and similar windows. It does not time several other windows clerks use every day. These are saving an edited order, the three reminder lists, today's checkout, the month-end calculation, product sales statistics, the customer follow-up page and a data backup. We have no numbers for them on either engine, and nothing to compare them against bare SQL. Add these to the suite so each one reports its cost beside the bare SQL that reads or writes the same data.

At present BM_ConfirmOrder does everything in one body. It builds a three-line cash order draft for the first customer and fills its basket. It then notes the highest 产品销售开票 id, the whole 库存总表 and the customer's order totals, and after timing it writes those values back. The edit-order benchmark I want to add needs the same draft and the same cleanup. Copying that block a second time would leave two restore routines that could drift apart.

So I will split the work in two. The first piece, orderDraft, takes the station, the OrderEntry, the login and the customer id. It returns the filled draft, or std::nullopt when the customer does not load, and each caller reports "no such customer" itself. The second piece, OrderRestore, records the state in its constructor and puts it back in its destructor. Both benchmarks keep it in a std::optional and call reset() at the point where the old restore code ran, before basket.clear() and clock::reset(). I also widen the saved customer row to include 预付款剩余 and 积分. An edit or a confirmation can probably touch the prepaid balance and the points, and the old restore left those as the run had changed them. A restore that runs at scope exit would also cover early returns. Most of the new early returns happen before the object exists, though, so the explicit reset() remains the thing to rely on.

BM_EditOrder confirms the draft once, outside timing. Each round it changes the first line's quantity, cycling among 2, 3 and 4. It then reads the order's lines through corrections::orderLines, collects their ids and calls corrections::editOrder under the same document number. The bare side writes the order once through bareConfirm. That comparison is not exact, because ours also undoes the previous version. It is still the closest plain reference there is.

The read-only benchmarks share one difficulty: picking a date that holds real data. busyDay finds the day with the most order lines among the last hundred days before the newest 购物日期. Checkout uses that day, MonthEnd uses the month before it, and ProductStatistics uses the year that ends on it. If a station has no order lines, the date is invalid. Checkout skips with an error in that case, and the other two would simply run on empty ranges. BM_Reminder fixes the clock at 9:00 on 2026-12-10 and appends " limit 200" to each reminder query so that only the first page of the grid is read. FollowUp fills a real DataGrid through showFirstScreen, just as the order-board benchmarks do, and reports the row count. For each of these, the bare side runs the SQL I expect the window to issue, and reuses the Query's own sql where one exists.

Backup is registered for SQLite only, since it depends on sourceOf's file target. It compares maintenance::backup against QFile::copy and reports the file size in megabytes. It needs QFileInfo, and <optional> for the optional draft and restore objects. It also needs the headers for customer_history, closing, month_end, sales_statistics, corrections, reminders and backup.

Each new benchmark gets an iteration count in registerAll that reflects its cost: 5 for Backup, 20 to 50 for the rest. Whether the suite is sound shows in two things. ConfirmOrder and EditOrder must leave 产品销售开票, the stock and the customer's row exactly as they found them, so that later benchmarks on the same station see the same data. None of the benchmarks should end with SkipWithError on a populated station.